Testing a backup archive takes longer than it should, and when an archive has several damaged entries the test does not always name the first one. When one reader finds damage, every other reader drops what it is reading, so an earlier damaged entry can go unreported. Testing should be faster on the common stored entries. It must keep exactly the verdicts libzip alone gives: the archive is named when its structure is broken, otherwise the first entry whose bytes do not match its CRC. Cancel must keep working.

Today `TestArchive` opens the archive once with `ZIP_CHECKCONS` to collect names and the total size. It then starts up to four threads, and each opens its own `zip_t` and pulls entry indices from a shared counter. Each entry is read whole through `zip_fread` into a 1 MiB buffer, and libzip checks the CRC at the end. Any failure sets one `stop` flag. That flag makes every reader abandon its current entry, even one with a lower index. So if entries 2 and 5 are both damaged and 5 fails first, the test reports entry 5, because entry 2 was cut off unchecked. The fix is to stop only entries after the first known failure. A reader's current entry is still read to its end when its index is lower. The failed index becomes an atomic minimum, updated by compare-exchange. The cancel signal becomes a separate flag from failure.

Speed is the other half. Most entries in a backup are stored, not deflated, so libzip's layered reads add cost. For those entries I want plain `pread` calls on one descriptor that stays open for the whole test. Each block is checksummed with our own `Crc32` in blocks of 256 KiB, small enough to stay in the core's cache between the copy and the CRC. The structure check stays with libzip: the `ZIP_CHECKCONS` open still validates the end records, the central directory and every local header. I read the central directory a second time with our own reader only to learn where each entry lives. `ZipDataOffset` then gives the data start on the descriptor. I am not replacing libzip's check wholesale: its structural verdicts are what the test must match, and rewriting them is exactly where the two readers could drift apart.

The plain path has to agree with libzip on every entry it takes, so I only use it when both readings match. The entry must be stored, unencrypted, with equal size and compressed size, and encryption bit 0 must be clear in the directory flags. Size, compressed size, CRC and raw name must be the same in both readings. Empty entries stay on libzip, because libzip accepts them whatever their CRC says. If the descriptor fails to open, or our directory has a different count than libzip reports, every entry goes through libzip. A missing data offset sends that one entry through libzip. On the plain path, `EINTR` retries the read. A read error, or the archive ending inside the entry, counts as damage. Otherwise the CRC is compared with the directory value.

Each reader becomes a small class. It keeps its buffer, and it opens a libzip handle only when it first meets an entry that needs one. A failure to open that handle still ends the test with the archive named. The finished-counter bookkeeping moves into the thread lambda. The progress loop keeps polling every 50 ms and reports the current entry's name and the percent. I also hint sequential access with `posix_fadvise`.

Cancellation is checked before every block, so a cancel still lands quickly. After joining the threads, cancel wins first, then an open failure, then the lowest damaged index. With `SIZE_MAX` as the "none" value, a plain bounds check against the entry count replaces the old signed comparisons.

The test should build a real backup that includes an empty file and a random image of 700 KiB, which spans several read blocks. It should then corrupt bytes in turn: the first entry's data, the last byte of the last entry, local headers, central records, and two damaged entries at once. Each time it should check that the message equals what libzip alone would say. The whole archive must still pass.